The cell count the fast aligner reports is not trustworthy when the pair-of-pairs scores are filled by the thread team. Every worker adds to the same counter as it fills an entry, with no synchronisation, so the total can come out wrong. The single-point lazy resolution also keeps filling entries for the rest of a row after it has already given up, which is wasted work. I want an exact, race-free cell count and an early stop there. Also tidy up what has drifted: a duplicated float-rounding helper, a lattice step whose result is always true, unused accessors, and a benchmark that parses dot-bracket files its own way instead of using the program's reader.

Right now FillPairScores runs the scheduled items either on one thread or across the team, and each item goes through FillEntry, which calls FillCounted. FillCounted adds the filled cells to cells_. On the team path that means several threads do a read-modify-write on one double at once. That is a data race, and lost updates make the count wrong. The count matters: ResolveLazily reports false when the lazy path took more cells than filling every interior would, so a bad total can push that decision the wrong way, and the figure is probably also reported.

The schedule already knows how much work the whole fill is, in schedule_.totalCells. So I will have FillEntry call tables.Fill directly, with the interval's ends from EndsOf, and not count anything per item. FillPairScores then adds schedule_.totalCells once, after the serial loop and after the team finishes. I could make cells_ atomic or keep per-thread tallies and sum them, but both are more code for a number the schedule already has. One thing I still need to check is that totalCells counts the cells the same way FillCounted does, so the serial and parallel paths, and the earlier numbers, agree. If a cancel throws before the end, nothing is added, which is fine because the result is thrown away anyway. FillCounted stays for the single-threaded callers in Align and ResolveAtPoint.

In ResolveAtPoint the outer loop over p stops once resolved is false, but the inner loop over q did not check it. So after a failure it went on to the end of the row, filling and certifying entries whose results are then dropped, and counting their cells. I will add the same condition to the inner loop.

The rest is cleanup. BoundFromLattice always returns true, and the comment about scores being out of reach no longer describes anything. I will make it void and have Compute call it before ResolveLazily. FastAligner::EntryOf duplicates the lazy resolver's EntryOf, so Align can call lazy_->EntryOf. The ThrowIfCancelled member becomes a free helper that takes the cancel flag, so the same check is available outside this class. The "smallest float at or above v" helper is copied into InteriorBounds, NestingBounds and the inline version in BoundLattice::Bound. I will keep one copy, InteriorBounds::RoundUp, and use it everywhere, which also drops the includes that only the copies needed. BoundLattice::Bytes and Coarsest have no callers, so they go, and the header comment that mentioned Coarsest gets reworded.

The benchmark header has its own ReadDotBracket. It only knows "()" and "[]" and emits stems of length one, so it can disagree with how the program itself reads these files. I will switch it to the program's ReadInputFile and ReadDotBracket, building CRnaStructure from the bases and stems that come back. I will rename the local wrapper so it does not clash with the real reader.

For tests, the important one runs a Compute through the team path and through the single-threaded path on the same input. Both must report the same cells and the same scores. Running it under a thread sanitizer should no longer flag cells_. A test for ResolveAtPoint should check that once resolution fails, no more entries are filled, so the cell count stops growing. I also want the existing rounding checks to pass with the shared RoundUp, and the benchmark's real pairs to load unchanged through the program's reader.